The report writer and the sample-building tool each handle their output files in their own way. The report has its own open, write, abandon and close routine, and the sample tool has another one that builds its error text from an error number. They should share one way of writing output files. A failed or abandoned write must leave any earlier file with its old contents, and a write error must end up as a ready message. The report's bytes and its "# Error al ..." messages must not change. The hour-line cache type should get a clearer name.

Today `writeReport` opens a `ReportOutput` through `openReport(out, report.path)`. The zone blocks and the totals section go out through `writeReportBytes`. The block loop in `writeZoneBlocks` stops early when `out.failed` is set. When a zone cannot be read, `abandonReport` throws the output away, and `closeReport` finishes a good run. Meanwhile the sample-building tool uses `ReplacedFile` with `openReplaced`/`finishReplaced`, raw `fwrite`, and an `int` error that it turns into text with `errorReason`. These are two separate implementations of the same idea: write to the side, then either replace the target or leave it alone. Each tool also reports problems in its own form.

I am moving both onto the shared `OutputFile`. The report gets opened with `openOutput(out, report)`, which takes the `FileName` itself and not just its path. Bytes go through `writeOutput`, the loop checks `outputFailed(out)`, and the run ends with `commitOutputs({&out}, commitError)`. The list form of the commit suggests it can commit several outputs together. Here there is only one. The report also calls `writeStraightToDisk(out)`. A report can be large, so I take that to mean its bytes probably go to the pending file as they are produced and are not held back until the commit. I still want to check that against the header. In the sample tool, `writeBuilding` takes a `FileName` and fills a `std::string` error, from `outputMessage` when the open fails and from `commitOutputs` otherwise. The caller then prints that message after the program name. `main` builds a `Program` for `runProgram`.

The read-failure path needs care. With no explicit abandon, the report relies on an output that is never committed being discarded, so an existing report keeps its bytes. I'll note that beside the early return. I need to confirm that `OutputFile` really behaves this way when it goes out of scope. In `commitError`, the message from the commit is collected but not used. The user still sees "# Error al escribir fichero salida " plus `report.text`, and the open failure keeps "# Error al abrir fichero salida ". The condition on the block loop is unchanged apart from the failure check, so a write error still stops formatting further blocks.

There are other changes to make alongside. `HourlyTotals::writeSection` and its header switch to `OutputFile` and `writeOutput`, and the include moves from `report/report_output.h` to `common/output_file.h`. `HourLineCache` becomes `LastWrittenLine` in `writeHourLine`, `appendColumn` and `appendField`. `HourLineMemo` becomes `LastReadLine` in `readHourLine`. Any remaining users of `ReportOutput` or `ReplacedFile` still need a look before those types can go.

Tests should pin down several things. A successful report must be byte-identical to before, totals section included. A zone that cannot be read must leave a pre-existing report file unchanged and give `readFailedMessage`. An unopenable output must give the exact "abrir" message. A failing write or commit must give the "escribir" message and keep the old file. For the sample tool, a good run must produce the count followed by the records, and an unwritable target must exit with 1 and print "sample-building: " followed by the shared message.